The `echo` verb only checks the PACS, so there is no way to tell whether the worklist server is reachable. With `--worklist`, `echo` should instead test the worklist server's AE title and port, ignoring the PACS settings, and report that server as up.

Today `echo` builds its association from the PACS options. On success it prints "<AET> is up and running!" and exits 0. When nothing answers, as with a free port and the NOBODY title, it exits 1. The worklist server has its own `--wl-aet` and `--wl-port` settings, but `echo` never uses them. A user who configures a separate worklist host has no quick connectivity check for it. I want `--worklist` to switch the target completely rather than merge settings. The worklist AE title and port should replace the PACS ones, and the success message should name the worklist title.

To pin this down, the test points the PACS options at an unused port with title NOBODY. It points `--wl-port` at the live peer and `--wl-aet` at WLSERVER. It then expects exit 0 and "WLSERVER is up and running!". If the PACS settings leaked into the connection, this would fail with exit 1. The argument parsing for `echo` probably needs to accept the new flag, and the usage text still needs a look.